Today a change is entered in the journal only once the write's outcome is known, and that outcome is sealed into the entry's hash. If Velmar or velmar-cli crashes, or the controller's answer is lost, after bytes went on the line but before the journal was written, the controller may have been changed with no trace in the journal. Writes should be journaled before they start, shown as "неизвестно" until their fate is known, and settled later from the answer or from a later read of the record. Tampering must stay detectable, and older journals must still open and verify.

Right now every entry carries its outcome in the entries row, and that row's hash is chained to the previous one. List selects kColumns straight from entries, and Verify walks that single chain. So the outcome has to be final before the row is inserted. That is why the write goes on the line first and the journal comes after, and it leaves a window in which a committed controller change can go unrecorded.

The obvious shortcut would be to insert the entry with an unknown outcome and UPDATE it later. That changes content the hash covers, so Verify would flag the entry, or the entry and every later hash would have to be recomputed, which defeats the chain. Appending fresh entries that repeat every field with the new outcome would double the listing and still not tie the outcome to the original write. Instead I am adding two tables to kSchema. The writes table holds the range of entries a write made and the bytes that were sent, plus the old bytes when they were read, so a later read of the record can be compared against them. The outcomes table is append-only and has its own prev_hash/hash chain. OutcomeHash covers the entry range, the hash of the write's last entry (so an outcome cannot be moved to another write), the time, the outcome, its source, and the previous outcome row's hash. Entry hashes never change.

AppendPending inserts the entries and the writes row inside one BEGIN IMMEDIATE transaction and rolls back on any failure, so the caller knows the write must not start. AppendOutcome reads the last outcome hash, chains onto it and inserts. An empty entry list (no field changed) makes AppendPending a no-op that leaves firstEntry 0, and a write with firstEntry 0 makes AppendOutcome a no-op. LastWriteAt finds the newest write at a ctrlr/space/address, with an empty port meaning any port. Unresolved lists writes that have no outcome row yet. Both use kWriteColumns, which carries the latest outcome per write. Statement needs blob binding and reading for the byte columns.

The listing must show the latest outcome without touching entries. kListColumns does this with a subquery. It takes the write with the greatest first_entry at or below the entry's id, checks that its last_entry reaches the entry, takes the newest outcome row for that write, and falls back to the entry's own outcome through coalesce. Entries from plain Append, from imports, or from older journals sit between or before writes and keep their own outcome.

Older journals also need care. Open runs kSchema with IF NOT EXISTS, so a writable open adds the tables. OpenExisting is read-only and may face a journal without them, so it checks sqlite_master for an outcomes table and sets outcomes_. When that flag is false, List uses kColumns, LastWriteAt and Unresolved return nothing, and VerifyOutcomes returns 0. Verify now checks the entry chain first and then the outcome chain. It reports the write's first entry, with a message that tells a broken chain apart from an altered or reassigned outcome. Because of the LEFT JOIN, a missing last entry leaves an empty hash, and that surfaces as a mismatch.

Beyond this file, the header gains the write struct and the new outcome constants, the UI tab settles unknown writes when it reads a record, and the CLI reports an incomplete journal with exit code 4. A test should enter a pending write whose bytes match the controller, check that the journal dialog shows "неизвестно", then open the tab and check that the read turns it into "записано". Further tests should check that editing or reassigning an outcome row fails Verify, and that an old journal still lists and verifies.